When a list of requests runs, the program decides whether an 'E' request actually reached the scale, and so owes it a later 'M' to take it out again. It gets this wrong today. A run that stops early can be judged by an earlier run's figure. A run cut off partway through a frame may not count at all. Each 'E' should be judged by what its own run sent, even part of a frame.

RunList now asks whether an 'E' was entered by checking the member lastRunSent, which RunRequest fills from the total of GetTxStats. That assignment sits late in RunRequest, after the status and report work. The null-request return never touches it, and any other early exit before that point would leave the value from whatever ran before. The check is also about transmit totals, not about whether the scale got a frame. A run interrupted mid-frame probably cannot be trusted to show up in that total. I'd rather ask the machine itself, through RunSent(), right after Execute and FinishRun.

So RunRequest and RunKeepingLeaveWhole get an optional bool* sent that defaults to nullptr, so other callers don't change. RunRequest clears the flag first thing, so the null-request path reports false. It then sets it from request->machine->RunSent(), and a request with no machine gives false. RunList keeps a local flag for each request, and the member goes away, so no state carries over between runs. The TX report line still uses GetTxStats. A test should run a list whose 'E' is interrupted once the scale has taken part of a frame, and check that the owed 'M' still goes out. It should also check that an 'E' that sends nothing isn't marked as entered.